Several of the web-binding tests reach the units drill the same way: from the welcome screen they click through three screens and then fetch the drill at level E. These four lines are copied word for word into six tests. When the route to the drill changes, for example a renamed button or an extra screen, every copy has to be edited and they can drift apart. The tests should state once how a child reaches the drill and each read as "open the drill". The behaviour being tested must stay the same.

Today each of these tests builds its own path to the drill. The tests are AFallingProblemOnlyMoves, TextBoxesTypeThemselvesAndShowTheModel, AViewportOfAnotherSizeRedrawsAtItsZoom, ScreensBuiltAheadOpenAtTheZoomOfTheirOpening, ArrowsWithoutFocusFindAButton and CloseBoxesAndDiscardedScreens. Each one clicks frmmecenaat1's cmdkombinnen, then frmbasis's Command7, then frmSplash's cmdvervoer, and binds `Tafels& drill = t.app.tafels(Level::E)`. Nothing in those four lines differs between the tests. They are setup, not the point of the test, and they push the real assertions further down.

All these tests already start from a `WebProgram` fixture. That fixture holds the app, the recording page, the WebBinding and the small helpers `of`, `hasFocus` and the screen lookups, so it is the natural home for the route. I'll give it a member function that does the three clicks and returns `app.tafels(Level::E)` by reference. The tests then write `Tafels& drill = t.openDrill();`. I considered a free function taking a `WebProgram&`, or a larger fixture that opens the drill in its constructor. The second is wrong because ScreensBuiltAheadOpenAtTheZoomOfTheirOpening must run `prepareNext` to exhaustion and call `viewportChanged(0.95, 768, 1024)` *before* the drill opens. That test checks that screens built ahead take the zoom in force when they open. So opening has to stay an explicit call that each test makes at the point it chooses. A member function keeps that and matches the style of the existing helpers.

Returning a reference is fine, because the tests already held `Tafels&` from `app.tafels`. The helper just passes along whatever lifetime the app gives that object. The level stays hard-coded to E. Every caller uses E, and adding a parameter nobody varies would only add noise. If a test later needs another level, the parameter can come then. I'll keep the clicks as `app.click`, the same calls the tests made, so the path stays "by the child's clicks" and not a shortcut that skips the welcome, basis and splash screens. Several tests depend on those screens having been visited, for instance through the window and element ids the binding assigns, so a shortcut would change what they exercise.

Each test's order stays intact after the call. Random values are still queued, `cmdstarter` is still clicked and the clock still advances as before. The CloseBoxes test still captures `web.window(drill)` and the element ids right after opening. Nothing about timing changes, because the helper performs exactly the actions the tests did inline, in the same order.

I place the helper just after `of(const mt::Control&)` in the fixture, with a short comment saying where the path starts. Other tests in the file may reach the drill some other way, or only part of the way. The ones I've listed are the exact four-line copies. Any test that stops partway, or goes to a different level, keeps its own clicks.

No new test is needed, since this only restructures test code. The check is that the six tests still pass unchanged in what they assert. That pins the helper to the same route and the same level. If it reached a different screen or level, the captions such as "4 x 5 = ?" and the focus and transform expectations would fail at once.